The SQL flattener starts a new line before SHOW, EXECUTE, CREATE, ALTER and DROP wherever a blank stands in front of them. Inside privilege lists that is wrong. In "GRANT CREATE SESSION", "REVOKE EXECUTE ON p", an AUDIT or NOAUDIT clause, or a list like "SELECT, DROP", the keyword names a privilege and is not the start of a statement. Today the formatted output breaks these statements in the middle. No statement can begin after GRANT, REVOKE, AUDIT, NOAUDIT or a comma, so no line break should go there. The flatten pass and the squeeze walk must make the same choice.

Two places decide this today. In rcFlatten, a word after a blank gets nLineKeywordAt(p) as long as it is not a label word. That blank then becomes '\n'. In SqueezeWalk, bLineBreakAt(p) checks only bFlat, the keyword pair, and bLineKeywordAt. It is called from vPlainRun in two ways. One call changes a trailing blank already in the output into '\n'. The others end the run of quiet text early when a blank before a word would become a line feed. Neither place looks at what comes before the blank. So "GRANT CREATE" and "x, DROP" are broken up just like a real statement start.

I need one predicate that looks backwards from the blank. If the blank is at the very start of the text, a break is allowed. If the byte before the blank is a comma, no break. Otherwise I walk back over word bytes to find the word before the blank. If that word is in the W_PRIVILEGES word set, no break. The walk-back is capped at the length of the longest word in that set, so a long identifier does not trigger a long scan, and a word that is too long cannot match anyway. I will declare it in the shared words header so both flatteners can call it. The sibling source file gets the same condition in its rcFlatten. Its copy of the predicate works out the longest length with a constexpr lambda, which is why it needs <algorithm> and <string>.

bLineBreakAt needs context it does not have now, so it will take pStart and pBlank. In vPlainRun, the check on the output's trailing blank passes out.p as the start and the last output byte as the blank. The two checks on the source pass sStart and the blank's position in the source. Either base works because the words before the blank are the same in the text and in the output. I am choosing this over widening bLineKeywordAt, because bLineKeywordAt is also used for the blank after an operator. That case is about operators, not about what precedes a blank.

Edge cases. A lowercase "grant" should match if bWordIs compares without regard to case; I still need to check that. "GRANT SELECT, CREATE TABLE" is handled by the comma rule. "GRANT ALL PRIVILEGES" followed by a keyword depends on what W_PRIVILEGES contains. A word that only ends in "GRANT", such as "XGRANT", has more word bytes than "GRANT". The walk stops one byte past the cap, so the slice is never just "GRANT" and does not suppress the break.

Tests should cover these cases:
- GRANT CREATE SESSION, REVOKE EXECUTE ON, AUDIT/NOAUDIT with ALTER, and a comma list, each staying on one line.
- A plain "; CREATE TABLE" still breaking.
- A keyword at the start of the text.
- Flatten and squeeze output agreeing for all of the above.